The single-character drills (the plain set and the harder set) cannot be reached yet: their menu buttons open nothing, because those screens are still listed as not built. Learners should be able to open both from the short-code screen and practise single characters with hints, just like the other drills.

The screen registry maps each built ScreenId to a factory in kScreens. Ids that have no implementation go in kNotBuiltYet, and FormDz and FormDznan are still in that list, so navigating to them has no real screen behind it. Now that FormDz and FormDznan exist under drills/chars, I register them the same way as the other drills: I include their headers, give each a Make<> entry in kScreens, and drop both from kNotBuiltYet. An id should never be in both tables, so moving them is better than only adding them to kScreens. FormHelp, FormZg and FormZgge stay where they are.

The program tests need to reach FormDz from the menu through Formjm's ImageDz button. The character sets depend on random line draws, so the App overrides need a way to inject a fixed IRandom. That lets a test check that each kind produces five cells with a hint picture, and that the next set is the following line. A benchmark for the time from a key press to the repaint also fits alongside the existing ones.